Calling a script procedure costs more than it should, and in call-heavy scripts (small helpers, accessors, recursion) that overhead dominates run time. For each argument the call looks up the parameter's declaration to see whether it is ByRef. Passing a local or a known global variable ByRef goes through more checks than needed. Growing the slot stack constructs and later destroys every slot one by one. I want calls to be cheaper. Behaviour must stay exactly the same: argument count errors, ByRef and ByVal meaning, procedures with many parameters, and when objects held in locals are released.

Today CallProc checks args.size() against p->params.size(), then for every argument reads p->params[i].byRef. For a ByRef argument it checks that the expression is a Name without parentheses, then NameKind::Local, and stores Variant::RefTo(...) into the slot by assignment. Everything else goes through ByRefCell, including a declared global whose cell is already cached. SlotStack segments come from new Variant[cap], so each slot is constructed when the segment is made, and delete[] runs every destructor when it goes away.

The resolver will fill nparams and a 64-bit byRefMask on Proc, so I can test one bit instead of indexing the params vector. I also add an isLocalRead flag on Expr, set together with fn, for the most common ByRef argument: a plain local. For that case I call SetRef on the fresh slot and avoid building a temporary and assigning it. A NameKind::Global with gcell set uses the cell directly, because a declared global's cell never moves. Otherwise I fall back to ByRefCell, and if that gives null the argument is passed by value as it is now. The local path must still Deref, so that a ByRef parameter passed on refers to the caller's variable and not to the slot itself.

A mask only covers 64 parameters. I considered a variable-length bitset, but calls with more than 64 arguments are rare. In that case I send the whole call through CallProcWithElements starting at index 0. That path and CallProcValues switch to ByRefParam, which reads params[i].byRef past index 63. The count check in CallProcValues compares against nparams as well.

For the slot stack I allocate with calloc(cap + kPad, sizeof(Variant)) and release with std::free. This depends on an Empty Variant being all zero bits, which I still need to confirm in the Variant definition. I also need to confirm that kPad is declared where SlotStack is. Since there are no destructors any more, popping a frame has to release its slots explicitly. ReleaseSlots walks the slots from last to first and calls ResetSlot only on ref types, so plain numbers cost nothing. FrameScope or the Pop path (probably in the inline header) must call it. Otherwise objects and strings leak and Class_Terminate fires late or never. I reserve room in segs_ before calling calloc, so that a push_back that throws cannot leak a fresh block. A null result throws std::bad_alloc. The too-small unused segment that gets erased holds no live slots, so freeing it without destructors is fine.

isLocalRead must only be set on a parenthesis-free NameExpr resolved to a local; the cast to NameExpr depends on that. gcell must only be set for a global known to be a declared variable. Otherwise a Dim-less or Dyn name would bind to the wrong cell.

Tests should check several things. A ByRef local is changed by the callee. A ByRef passed on through a ByRef parameter reaches the original variable. ByRef to a declared global works, and to an array element as well. A procedure with more than 64 parameters, with ByRef parameters below and above index 63, behaves correctly. A wrong argument count still raises 450. Recursion deep enough to cross a segment boundary still works. An object held only in a local is terminated when its procedure returns.